Saving a text file only accepts lines held as UTF-16 strings, so a caller whose output is mostly plain ASCII lines it has already produced as bytes has to widen every one of them into a string first, only for the save to encode them back. For large exchange answers this doubles the memory held and the work done. SaveTextFile should also accept stretches of lines that are already ASCII bytes, placed between the other lines where the caller says. The file must come out byte for byte the same in every encoding, and progress reports must still count every line.

LinePieces feeds the atomic save one piece at a time. It holds a pointer to the UTF-16 lines and a count. Next asks the watch whether to go on, passing next_ and count_, and drops the piece it handed out last. It then calls EncodeRun until the buffer holds kWritePiece bytes or no lines are left. EncodeRun gathers lines up to about kRunUnits code units and appends them through AppendEncodedLines. Everything has to arrive as std::u16string. The caller I have in mind is the exchange side. There TakeMem moves a second TJGdata's t_Mem lines into the main one. Those lines are mostly ASCII geometry text, which is why storing them widened costs so much.

My plan is to pass a span of EncodedRun alongside the lines. Each run gives `after` (how many of the ordinary lines come before it), its line count and its bytes. That keeps the existing lines array and its callers untouched, and the default empty span means no other caller changes. I could instead decode the bytes back into strings, or let the caller splice a byte buffer itself through SaveBytesAtomically. Either would lose the streaming and the single encoding path. ASCII is identical in UTF-8 and every ANSI code page, so a run can be copied straight in. Only UTF-16 has to widen it, which is what the new AppendEncodedAscii does.

Inside LinePieces I track run_, the next run not yet taken, beside next_. EncodeRun first checks whether that run is due: its `after` is at or below next_, or every ordinary line is already out (next_ == count_), so a run whose `after` lies past the last line goes at the end. If it is due, its bytes are appended whole and EncodeRun returns. If not, the line loop stops at the run's `after` rather than at count_, so a run is never skipped over. Several runs with the same `after` come out one after another in span order. Next's loop has to continue while either lines or runs remain. A whole run is appended in one go, so the buffer can grow beyond kWritePiece for a large run. Pieces still leave at kWritePiece, so that is only memory, not correctness.

The watch has to keep meaning "lines done out of lines total". total_ is therefore count plus every run's lines, summed once in the constructor, and done_ rises by the lines encoded or the run's lines at each step. next_ remains only the index into the ordinary lines. The header comment on SaveWatch and the friend declaration need the new signature. On the exchange side, TakeMem gives way to recording encoded runs in encoded_, with StopJwwGaibu releasing them. WriteTempFile also has to treat the answer as empty only when both t_Mem and encoded_ are empty, and build the span from encoded_.

A test should take mixed lines and hand every maximal stretch of ASCII lines over as a run, including runs at the very start and at the end. It should then check that the file is identical to saving all of them as strings, in Ansi, Utf8Bom, Utf16LE and Utf16BE. It should also pin down that the watch's total counts the runs' lines, and that the final report reaches that total.